When a settings download retries the records that failed or never arrived, the repeat round has no idea how much answer text to expect. Progress can't be shown sensibly for these retries. The repeat notice should carry an estimate of the expected answer size for the kinds being asked again.

Today the wire code has estimators for the full runs, downloadMaximum and uploadMaximum, both built from TimesPerDay, MotorCount and progressBase. SettingsDownload::passDone emits repeating with only the round number and the tag names. A retry asks for just a subset of tags, such as "sbp" and "sfs", so the full-download maximum would badly overstate the size. I want a per-request sum instead, sized from Extent::of(f). For "sfs" it counts days × motors × times, for the automatic codecs profiles × motors, for "smn" and "sas" one line per motor, and a small constant for everything else.

The per-character weights are rough guesses, not exact lengths, and that is acceptable for a progress bar. An empty request list gives 0, which a receiver should probably treat as "no progress". The repeating signal and its connected slots have to accept the extra int. A test could check that the estimate grows with motor count and that "sfs" dominates.